The ECU simulator's pseudo-terminal setup does not build portably. It relies on a call whose declaring header is different on Linux and on macOS, so the source has to pick between two system headers. That makes it awkward for the rest of the tree, which is being made to build for macOS and with other toolchains. I want the simulator to open its terminal pair using only standard POSIX facilities. Its behaviour must stay the same: a raw-mode line, a usable device name, and a far end held open so that one simulator serves many monitor runs.

Right now `Simulator::OpenPty` builds a raw `termios` with `cfmakeraw` and hands it to `openpty`, which returns both ends. It then stores the slave as `slave_fd_`, marks both descriptors close-on-exec, and gets the device path with `ttyname_r` into a `PATH_MAX` buffer. `openpty` is what forces the `#if defined(__linux__)` choice between `<pty.h>` and `<util.h>`. The other platform changes in this tree are aimed at macOS and at toolchains whose headers differ, so I don't want this header split in the simulator either.

The plan is to use the POSIX sequence instead: `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`. These are declared in `<cstdlib>`, so I include it. One check covers all three calls, and if the master was opened before a later call failed, I close it so nothing leaks. After that the master goes into `io_fd_` and gets close-on-exec as before. The name comes from `ptsname(master)`, which replaces `ttyname_r` on the slave, because at that point there is no slave descriptor yet. `ptsname` returns static storage, so I copy it into a `std::string` at once. That means `inotify_add_watch` needs `name.c_str()`.

Next I open the slave by that name myself, with `O_NOCTTY | O_CLOEXEC`, so it no longer needs a separate `SetCloseOnExec`. It still has to stay open in `slave_fd_` for the same hang-up reason as before. Because `openpty` no longer applies the raw settings, I `tcgetattr` the slave, run `cfmakeraw` on the result, and `tcsetattr` it. Starting from the current attributes rather than a zeroed struct keeps the fields that `cfmakeraw` leaves untouched sensible. A failed open or `tcgetattr` gets an error message naming the device. On these later failure paths `io_fd_` is already set, so closing it probably falls to the destructor; I should confirm that.

A test should pin down three things. The port the simulator reports really is in raw mode: no echo, and no newline or CR translation on bytes sent either way. The monitor can open and close it several times without the simulator's end seeing a hang-up. The link option still points at the new device name. The inotify watch still reports the monitor's close on that same path.